When a show or recording is refused for lack of disk space, the message can read as if free and needed space were equal. For example, a folder just under 400 MB short of need reports "400 MB free, about 400 MB needed", which looks wrong to the user. The free figure should never be overstated and the needed figure never understated, so the two figures always differ visibly whenever space really is short. This applies to refusals and to the message when a recording is stopped.

Today `Megabytes` rounds to the nearest megabyte by adding half a megabyte before dividing, and both `NotEnough` and `LowDiskSpaceReason` use it for free space and for the requirement. A refusal happens whenever free bytes fall below the need, even by one byte. Rounding both numbers to nearest can then collapse them to the same figure. The same rounding also turns half a megabyte free into "1 MB". I will split the helper into two: free space rounds down, and the amount needed or the kept-free floor rounds up. Any shortfall then shows free strictly below needed. I could instead print decimals, or bump the needed figure only when the two collide. Directional rounding is simpler, and it errs in the user's favour: it never claims more room than exists or asks for less than required. The `max(1, …)` guard on the needed figure stays.

Tests should pin down the near-miss case: 400 MB minus one byte free against a 400 MB need must read "399 MB free, about 400 MB needed". Half a megabyte free must read "0 MB free". Needs that are slightly over a whole megabyte now round up, so existing expectations that read "about 200 MB needed" become 201. That covers the small real-disk test here and the fault-matrix test elsewhere. Any other test that matches these messages, including the recording-stopped text, probably needs a look too.